The test harness can only feed a program's standard input up front, then close it or keep it open. Tests need to act at the moment the program is waiting in a read of standard input, after it has consumed everything already sent. At that moment a test should be able to either send more input or send SIGTERM. Tests also need to confirm that this moment actually arrived. Without this, behaviour that depends on input arriving mid-run cannot be tested deterministically.

Today run_program_binary writes all of the input into the pipe in one go. It then closes the pipe unless keep_input_open is set, and after that it only polls output, applies terminate_after_ms, and enforces the timeout. Timing-based options can't tell whether the child has really drained stdin and is blocked, so a test that sends SIGTERM after some milliseconds is racy. I'll add input_when_waiting and terminate_when_waiting to process_options. In the poll loop I'll read /proc/<pid>/syscall. It shows SYS_read with first argument 0x0 only while the task sleeps in that read, and a pipe read sleeps only when the pipe is empty. That gives me "every byte taken".

This means the initial close has to wait while something is pending. I'll wrap closing in a guard so it can't happen twice, and the final close becomes unconditional through it. Write loops get shared. waited_for_input in process_result records that the event fired. A test should check that flag, not assume it fired, because a child that never reads will otherwise silently pass. This approach is Linux-specific.